Today the monitor uses whatever program folder it is given, whoever made it and whoever can write to it. Another user could prepare that folder, leave it open for everyone to write, or place a link in it, for example a month folder in the records that leads somewhere else. The program should refuse to start in such cases and say which path is the problem and why. Links the user made themselves, such as records kept on another disk, must keep working. A port table entry that leads to a device must stay allowed, and so must a folder the program has not made yet.

At present `main` goes from installing the translations straight to `prepareProgramFolder`. Nothing looks at who owns the folder, its contents, or the path to it. I want a single judgement, `programFolderRefusal(folder, uid)`, that returns an empty string when the folder may be used and otherwise a sentence naming the path and the reason. `main` calls it with `geteuid()` before anything in the folder is touched. If it refuses, the program writes the reason to the log and shows a message box, except on the offscreen and minimal platforms. Passing the uid in lets tests run the rule directly against a temporary folder.

Links need care. If every link were refused, records moved to another disk would break. If links were simply followed, their targets would escape the rule. So a link the user made is followed, and whatever it leads to is held to the same rule. A month folder behind the `record` link that every user can write is reported under its path through the link. The port table is the exception. Its entries lead to devices such as /dev/null, which every user may write, so those targets are not judged by mode. A link there that belongs to another user is still refused.

A folder that does not exist yet gets made by the program, so only the way to it is judged. A link on that way that belongs to another user is refused with a separate wording, "made", where a link inside the folder gets "put there".

The test pins down several things. A user-made directory link and a /dev/null port entry pass. A world-writable target is named with "can be written by every user". Once that mode is removed, a nonexistent subfolder passes. Links owned by another user can only be made as root, so that part skips otherwise. It uses uid 65534 and expects the name "nobody", which probably depends on the system's user table. I still need to check that assumption. Broader cases are covered in the program-level test, including mode 0777, sticky folders, a folder of one's own inside a sticky one, and group write.